Small hostile files can still be expensive to read, and the benchmarks do not measure them. I want benchmarks for the costliest files up to 10 MB: zip bombs of empty elements and of inline-text cells, small and padded to 10 MB, and an .xls with millions of strings. They should track time and peak memory so that a regression in how these are refused or read shows up.

The benchmark file already covers a refused bomb (BM_RefuseBomb) and very long tags (BM_ReadLongTags). Apart from BM_ReadLongTags, with its 80 MB of markup in 80 KB, it has nothing for a small package whose markup is far larger than the file. The reader is getting a work budget for exactly this case, the larger of a floor and an amount per byte of the file, so such a package is refused within time in proportion to its size. The benchmarks should show what that costs at the worst end. I want five cases. The first two are markup bombs of empty elements, one about 0.4 MB and one padded to 10 MB; padding raises the budget because it scales with file size. The next two are the same pair built from inline-text cells, which also pay cell and text work. The last is a 10 MB .xls string table of about 2.6 million texts, which is read rather than refused.

One function with BENCHMARK_CAPTURE per file keeps these consistent. It uses BenchFile, skips when Prepared fails, and calls ReportPeak so memory is recorded too. The zip bombs end in a WorkbookError, so the loop catches that exception and carries on. That means a bomb that is suddenly read, and not refused, will not fail the benchmark; the unit tests pin the refusal and message instead. The fixture files still need generating wherever the other bench files are produced, which needs a look.